The Python module can load power-grid and OpenFlights networks, but it has no way to load a public-transit network from a GTFS feed. The C++ side has, or is gaining, a GTFS loader. Python users cannot yet reach it, cannot point it at a feed directory, and cannot adjust the per-mode vehicle capacities or the time window used to estimate persons-per-hour capacity. Python callers should be able to configure and load a GTFS feed. The result should come back as the same (graph, capacity) tuple the other loaders return.

Right now `register_network_loaders` exposes only the GridSFM and OpenFlights loaders. The GridSFM loader wraps its C++ result with `network_tuple` so Python gets a (Graph, capacity) pair, though one OpenFlights variant also returns node->IATA codes. The GTFS loader takes a configuration struct, `GtfsConfig`, rather than plain path arguments. That struct holds the feed directory, a nested `GtfsCapacityModel` with a per-mode capacity for bus, tram, subway, rail, ferry, lift and other, and a `window_hours` value. A Python caller therefore needs both types to be constructible and their fields writable before the loader can be used at all.

I could flatten everything into keyword arguments on `load_gtfs_network`, as the OpenFlights bindings do. That would mean about nine parameters and would duplicate the defaults, which probably already live in the struct's default member initializers. Binding the two structs with `py::init<>()` and `def_readwrite` keeps the defaults in one place and mirrors the C++ API. The loader then takes a `const GtfsConfig*` and passes it through `not_none`, so passing None gives a clear error naming the function and argument instead of dereferencing null. I need to include the GTFS loader's header, and I should check whether the package's stub or `__init__` exports need the new names.

One edge case comes from `def_readwrite` on the nested `capacity_model`. Assigning to `cfg.capacity_model.bus` from Python may act on a copy, depending on how pybind11 returns that member. A test should check that such an edit is actually seen by the loader. Tests should also check that the defaults are sensible, that None is rejected, and that a small fixture feed loads into a graph with positive capacities.